The preview listener only tells us whether the local Axure preview is up or down. To publish automatically when the designer saves, we also need to know when the preview's content has changed. The listener should be able to read a fingerprint of the preview's pages on each successful probe and report it right after the up/down state. When the preview is down, it should report an empty fingerprint without trying to read one. When the feature is off, nothing is read or reported. This behaviour needs a test that pins it down.

Today the listener test file defines its own `WaitForThreads` helper. It waits up to 30000 ms for `THandOverThread::Count()` to reach 0. The main window's new publish-on-save test probably needs the same wait, so I move the helper into a shared header, `Axure/WaitForThreads.h`, and include it here instead of keeping a local copy. Neither file should carry a duplicate.

On the listener side, `StartProbe` takes a snapshot of the fingerprint reader only when `FFingerprinting` is set. On the worker thread it calls the reader on `RootOf(url)` only when the probe returned true. It passes `fingerprinted` and the fingerprint through the hand-over to `ProbeDone`, which reports the fingerprint after the state handler if the listener still exists and is not quit. The reader is injectable through `SetFingerprintProc`, with the real `ReadFingerprint` as the default. That lets the test count reads without any network. Because the reader is captured when the probe starts, switching fingerprinting on takes effect only from the next probe.

The new test `fingerprintsWhileOn` uses the existing fake probe returning true and a 20 ms interval. It first checks that `RootOf` strips `/data/document.js` and leaves `http://127.0.0.1:32767`. The injected reader runs on a worker thread, so its call count is a `std::atomic<int>`. The root it last saw is guarded by a mutex. The events list is touched only from handlers running after the hand-over, so it needs no lock.

The sequence is as follows. With fingerprinting off, the test waits for at least two events and requires zero reads and no "F1". It then turns fingerprinting on and waits for "F2". It checks that "F1" is preceded by "up", which proves ordering after the state, and that the reader received the root rather than the document URL. Finally it flips the fake probe to false and waits until the last two events are "down" then "none". That shows a down preview still reports, with an empty fingerprint.

The edge case is a probe already in flight when the fake result changes: it may have seen true and still read once. So after `Stop` and `WaitForThreads` I allow at most one read beyond the count taken when the result flipped, rather than demanding exactly none. Stopping before the wait also matters. Otherwise a pending probe could touch the locals after the test returns, and `ProbeDone` drops any report once `FIsQuit` is set.